The Tools menu offers only Scan, so there is no way to test a trading rule of buy, sell, short and cover conditions over a security's history, or over a watch list. That means no trade statistics and no equity curve. Users want a Backtest... item on the Tools menu, bound to Ctrl+Shift+B, that runs such a test and shows its results.

Right now the main window's test checks that the Tools menu holds exactly one entry, "&Scan...\tCtrl+Shift+F". The menus come from the command table, which gets a new Backtest command after Scan. Its text is "&Backtest...\tCtrl+Shift+B", it has a status-bar prompt and help text, and its shortcut is Ctrl+Shift+B. It needs its own command id next to ID_TOOLS_SCAN. The application keeps one backtest dialog per window, the same way it keeps the scan dialog, and stores the last conditions, cash, commission, spread, fill and list under new settings keys. The scan dialog's table-value sorting, its condition box and its progress helpers probably move into shared files so both dialogs can use them.

For this test, the exact menu contents are the contract. Tools must now list Scan and then Backtest, in that order, each with its shortcut text. The other menus should still compare as before. I keep the expectation as a full QStringList rather than checking that the item is merely present. That way a stray separator or a wrong order still fails, and the Help menu check stays unchanged.